Skinned MDI applications misbehave. When a skinned MDI frame is activated or deactivated, its children's captions do not follow, because the frame handles that notification itself and the system never hears of it. When an MDI child is maximised it still draws its own skinned caption and keeps room for it, so a second title bar appears inside the frame. The frame's bar is also not refreshed to reflect the maximised child. Skinned frames and children should look and activate the way unskinned MDI windows do, with a maximised child showing no caption of its own.

Right now `SkinWindowProc` answers `WM_NCACTIVATE` for every skinned window the same way. It records `FActive`, calls `PaintFrame`, sets `m.Result = 1` and returns. That is fine for an ordinary form, whose default procedure would only paint a native caption over ours. An MDI frame is different: its default procedure is what tells the active child about the change, so the child's caption never switches between active and inactive. `CalcSize` and `PaintBorders` also treat every window with a caption the same way. They reserve `CaptionHeight()`, or the native caption height, at the top, and `PaintFrame` paints the caption whenever `FHasCaption` is set. A maximised MDI child therefore keeps a skinned caption strip that the system expects to be gone.

For the frame, I let `WM_NCACTIVATE` fall through when `IsMDIForm()` is true, so the default procedure still runs. That procedure will probably paint a native caption, so I catch the message again in the later switch, which runs after default processing alongside `WM_ACTIVATE` and `WM_NCCALCSIZE`. There I set `FActive` and repaint. Only MDI frames get that far, because every other window still returns early. I prefer this to always falling through, which would bring the native-caption flicker back to ordinary forms. I also prefer it to sending activation to the child myself, which would duplicate work the system already does.

For the child, I add a `ZoomedMDIChild()` helper: the window has a handle, `IsMDIChild()` is true, and `IsZoomed()` is true. `CalcSize` uses it to put the client top at 0. `PaintBorders` uses it to start the side borders at 0. `PaintFrame` uses it to skip the caption entirely, so a maximised child draws borders only, and only when it is not iconic.

The frame then has to redraw its bar, since that bar now carries the child's buttons. I post a new `WM_SKIN_NCREPAINT` message to the main form, and the frame answers it with `PaintFrame` only if it is an MDI frame. I post rather than paint the frame directly so the frame is not painted from inside the child's paint, during what is probably still a size change. Posting does not coalesce, though: each post queues its own message and its own repaint. I guard against there being no main form and against its handle not being allocated yet. Using the main form assumes the frame is the main form, which holds in the usual case but is worth a look later. This needs `application.h` and `skin_messages.h`.

Outside this file, forms need real MDI support. That means a client window as the child's parent, a separate window class for MDI children, `WM_MDIACTIVATE` handling, close shrinking a child to an icon, and destroying a child's handle while it is still a child. The VCL skin window has to track the child's menu for merging. It should also leave keyboard shortcuts to the frame rather than install application events for each child.

The new MDI tests cover the plain form side: creation, activation, states, tiling, the window menu and teardown with no leaked windows. For the skin, tests should pin down several things. A skinned maximised child's client area must start at its window top. Activating and deactivating a skinned frame must still reach the active child. A restored child must get its caption height back. Tearing down a skinned frame and its children in either order must leave nothing behind, including a message posted to a frame that is already gone.